In the SafeWrite backup test, the check that a stored "read" backup matches the device contents sits on one long line as an unbraced single-statement if. It is inconsistent with the braced "written" branch right below it and harder to read. Put it in the same braced block style without changing what the test checks.

The test loops over the names in the "port-COM3" history folder and pulls out the kind suffix between the last underscore and the first dot. For a "read" file it compares the stored bytes against c.device. That comparison is an unbraced if with an EXPECT_EQ on the same line. The "written" branch that follows already uses braces, because it needs an ASSERT_TRUE on result.written_copy before its EXPECT_EQ. Putting the read check on a single overlong line breaks the pattern and is awkward to scan or to extend.

I am only adding braces and moving the EXPECT_EQ onto its own line. The path built from kHistoryRoot, the folder name and the file name, the use of folder.files.at, and the expected value all stay exactly as they are. Nothing else needs to change, and the test should pass just as it does now.